The sponsorship window has two problems. First, screen readers cannot describe it properly. The frame, the scrolling account field, the payment button and the picture view have no names or descriptions that say what they are or what they do. Second, when the pointer moves back over the frame, the step labels and the appeal label are repainted in hard-coded black. Under a dark colour scheme this makes them nearly unreadable. The window should read well in an assistive technology and keep legible text in both light and dark schemes.

In `pointerOver`, entering `m_frame` resets every label in `m_stepLabels` and `m_appealLabel` through `setTextColour` with `QColor(0, 0, 0)`. That works against a light palette. Under a dark one the window's text is light, so these labels turn black on a dark background after the first hover round-trip. I don't want to pick a "plain" colour at all. Instead, a small `setPlainColour` helper gives the label a default `QPalette()`, so it falls back to whatever text colour the application palette provides, light or dark. The highlight cases (green for a step, blue for the appeal) stay explicit, because those are deliberate accents. The About window has the same black reset, so it gets the same helper.

For accessibility, the labels already expose their own text as a name, so they need nothing. The frame, the marquee line edit, the payment button and the web view do need something. Probably a shared `Accessibility::describe` helper can set a name and an optional description. I'll name the frame "赞助流程" and the field "支付宝帐号", and describe it as scrolling. The button keeps its visible text as the name and gets a description saying it opens the payment service's home page in a browser window. The view is "赞助图片", described as a picture linking to the service's home page. I'll set these at the end of the constructor, once every widget exists.

Tests should check, for each named widget, the accessible role, the name, and whether a description is present. A dark-scheme test should install a dark application palette and move the pointer over a step label, and over the frame. It should then confirm that the labels show the palette's text colour, not black, and restore the original palette afterwards.